When a bar is reshaped into parts, or a schedule row is applied back to the drawing, the bar's description is redrawn with the count and spacing currently set in the toolbar panel. Any count or spacing the description showed before is lost. A description that is drawn again should keep the count text and the spacing it already showed. Only the sign, diameter and length should follow the bar's new shape.

In ReshapeTexts I delete the old bar's dimensions and description, then redraw a description on each part. The count passed to DrawDescription comes from `panel->GetCount()`, or 1 when there is no panel. DrawDescription itself reads the spacing from `panel->GetSpacing()`. So whatever the panel holds at that moment replaces what the user had on the drawing. ApplyRowToDrawing behaves the same way. The cause is that these paths ask the panel instead of the existing texts. The fix is to capture what the old description showed before DeleteDescription wipes it. I read the description texts tied to the bar's record: the one containing "L=" gives the spacing, and a text that is neither sign gives the count. I then pass both to a DrawDescription overload that takes them as strings.

The int-count overload stays for first-time drawing. It builds the strings from the count and the panel's spacing. Edge cases: for a single bar the count text is empty, and a bar with no description leaves both fields empty. This file then no longer needs the toolbar header. A test should reshape a described bar after changing the panel, and check that each part's count and spacing still match the original.